This test file, like several others in the tree, does not follow the project's formatting style. Its includes are out of order. Many lines, especially the rows of the test-case tables, are wrapped well short of the allowed width, and trailing comments on neighbouring lines do not line up. Running the formatter over it produces a diff, which adds noise to every review that touches the file and hides the real edits. The wanted outcome is that the file, and the files that change with it, come out of the formatter unchanged, with no change at all in what the tests check.

The file holds the link-level tests: frame checksums in LinkFrames, and full read, write and fault runs in LinkTransfers. Nothing in it is wrong in behaviour. The problem is only layout. The standard includes list thread before string. The rows of the cases tables, in KnownFramesCarryTheirChecksums and in FaultsEndInErrorOrRestartAsTheProtocolSays, are broken across lines at an earlier column than the style now allows. In ReadFillsAllOfTheImageAndAcceptsEitherCheck, two adjacent EXPECT_EQ lines have trailing comments that start at different columns. The formatter rewrites all of this, so anyone who formats on save gets unrelated hunks in this file.

The cause is that the file was last formatted under narrower or older settings, or by hand, and never re-run. The fix is to run the formatter with the project configuration and accept its output, not to hand-edit a few lines. Hand edits would leave the file one tweak away from drifting again, and "formatter output is a no-op" is the property I want. The other files in the same pass show the same settings at work. Short case labels sit on one line in Judge and ExchangeErrorText. Chained ternaries are split and aligned in the fuzzer. Lambdas inside brace initialisers are expanded. Trailing comments in the PanelFaults struct are aligned. So this file should simply get the same treatment for consistency.

In this file, the row reflows are the part to watch. Each entry in the fault table carries a name, an ExchangeMode, a fault setting (either {} or a lambda built with f), a byte index such as 500 or -1, an expected result like kExchangeError or kExchangeSuccess, and a count of attempts. When the formatter packs more onto one line, the trailing integer sometimes wraps to the next line on its own, as with the "bad reply checksum" and "copy not acknowledged" rows. That looks odd but is exactly what the tool produces, and I leave it rather than fighting the formatter with comment hacks. The byte tables in the frame cases must keep every value and its order. For example, the "last RAM read-back" row ends in 0x05, and it should only be joined onto one line.

Swapping string and thread in the include list is harmless. Both are standard headers with no order dependence. The sorted order is what the formatter enforces anyway.

The files that change together all get the same mechanical pass: the panel model header, the fuzzer entry point, the exchange implementation and the file-format tests. None of them should change meaning either. In the exchange code I check that the case bodies in Judge keep their statements in order, so that rep.Finish(false) still runs before returning Flow::End. The MakeWriteRamFrame and MakeTextBlock calls should keep their subspan arguments untouched and only be re-indented or re-wrapped. Other sources in the tree probably need the same run too, and I will look before calling the tree clean.

No new test is needed. What pins this down is that the whole test suite still builds and passes exactly as before, with the same case names and expectations. A second formatter run over these files should also report no changes. If the project has a format check, it should now pass for them.